When the program writes a file, the note saying where it went is assembled separately at each place that writes one, for example the PDF report and the course-list export. The wording and the folder handling are copied in several places and can drift apart. Every saved file should be reported the same way, and a problem, if one occurred, should appear in that same note.

PdfAblageZeigen currently builds its own text. From a QFileInfo it makes "Der Report ist als PDF-Datei gespeichert:" followed by the file name and the native folder path, puts aProblem in front when there is one, and passes the result to ShowFolderMessage along with the folder and a warning flag. The export in acExportierenExecute does almost the same with "Die Kursliste ist" or "Die Kurslisten sind". So the format string, the folder derivation and the warning decision are repeated at each caller.

I'll move all of that into the dialog helper. ShowFileSaved takes the subject phrase, the file path and an optional problem, builds "%1 gespeichert:…im Ordner:…", uses a warning icon exactly when aProblem is non-empty, and opens the file's absolute folder. That removes the risk of passing a folder that doesn't match the file, and the separate aWarning flag, which the problem text already decides. PdfAblageZeigen becomes a single call and no longer needs the QFileInfo include. The QDir include stays, because PdfSchreiben probably still uses it; I need to check. Under the test seam, the complete message, problem text first, is what gets recorded. A test should assert that text for the PDF case both with and without a problem.